When the cleanup code walks into a planted subdirectory, it duplicates the directory descriptor without close-on-exec. If another thread forks and execs during the walk, that descriptor leaks into the child. The duplicate should be close-on-exec like every other descriptor opened here.

In remove_planted_at, when unlinking a name fails with EISDIR and depth is below kMaxPlantedDepth, the subdirectory is opened with openat using O_CLOEXEC among other flags. It then gets a second descriptor through plain dup for fdopendir, because the listing's closedir takes ownership while sub stays usable for the later relative operations. dup always clears FD_CLOEXEC on the new descriptor. So for the lifetime of the DIR stream there is an inheritable descriptor that a concurrent fork plus exec elsewhere in the process would carry into the child.

Calling fcntl with F_DUPFD_CLOEXEC and a minimum of 0 gives the lowest free descriptor, like dup, with the flag set atomically. Running dup and then a separate F_SETFD would leave a window open, and dup3 needs a fixed target number, so neither fits. The failure path does not change: a -1 result leaves for_listing empty, listing stays null, and the function returns false. A test should check that the duplicated listing descriptor has FD_CLOEXEC set. I should probably also look for other bare dup calls in the project.